Speaker edits (renaming a speaker, moving a speaker range, reassigning a word) are written straight to the database today. If the service cannot store a write because its disk is full, the change is only reported as refused and is never sent again. Word edits already keep such writes and resend them. Speaker edits should get the same treatment, so that no change silently goes missing.

Right now SpeakersController::updateWord, updateSpeakerRange and updateSpeaker each call updateChildValues on the record's database node with reportRefusal() as the completion. Any refusal, including a StorageFailed one that would succeed later, only gets logged and an alert that the screen may not match what is stored. TranscriptWriter already handles StorageFailed for word commands: it keeps the write, tells the user once, and resends after a growing pause. So I plan to route the speakers' writes through it via a TranscriptWrites interface held on AppDelegate, passing reportRefusal() as the subsystem's own answer to a refusal that can never succeed. A word command's refusal triggers an undo, which would be wrong for speaker edits, so the writer has to store that completion in Kept alongside the values.

I'll put a private updateRecord helper in SpeakersController, so the three entry points stop repeating the dispatch. reportRefusal moves to private too. When transcriptWrites is null, for example in tests or with no editing, the helper falls back to the direct database write with reportRefusal. Tests should pin down three things. A StorageFailed speaker write is resent and not reported as refused. A permanent refusal reaches reportRefusal and does not undo. The null fallback still writes and reports.